When the edge-detection tool is armed, it now switches the project to a polyline layer, because edges can only be drawn on polyline layers. The curb test still records the current layer before arming, so it checks the wrong layer. The test should follow the layer the tool actually chose.

The test builds a curb window and records project->CurrentLayerCode() before it finds and triggers the "geometry.edge-detection" action. It then clicks in the middle of the viewport and probably checks that the detected edges land on that recorded layer. Once arming restricts the choice to polyline layers, the current layer can change when tool->trigger() runs. A code read before arming can then point to a layer the edges never go to.

The fix in the test is to read CurrentLayerCode() after trigger() and before the click, with a short comment saying why the order matters. I could instead hard-code the expected polyline layer, but that would tie the test to the fixture's layer setup rather than to whatever the tool chooses. The flow's Armed() check and the click stay as they are. The test should pin down that the edges go on the layer that is current after arming. It may also be worth confirming that this layer is a polyline layer, though that depends on the project API.